The review list the work tracker hands out can only be borrowed by reference. That reference points at the list the tracker keeps and patches in place. Anyone who wants to read or copy the list after releasing the engine's lock risks seeing it change under them. We need a way to hold on to a review list that stays exactly as it was when taken, even while the tracker goes on patching its own list as groups change.

Today the tracker keeps its list in a mutable std::optional<ReviewList>. reviewList either patches that list in place, through patchList calling remove and insert directly on it, or builds it fresh and returns a reference to it. Any caller holding that reference after the engine's lock is dropped shares storage with the next patch. I want callers to be able to take a snapshot cheaply. So I am making list_ a shared_ptr and adding a sharedReviewList that returns it as a pointer to const. reviewList then simply dereferences that pointer. The header needs <memory>, and the member type changes there.

Patching becomes copy-on-write. Before writing, patchList asks for a list it owns. If use_count is 1, nobody else holds it and I write in place. Otherwise I copy the list into a fresh shared_ptr and patch the copy, so the held snapshot is untouched. That single-owner check happens without the holder's lock. The last holder's release of its count is a release operation, so I add an acquire fence. Its reads of the list then happen before my writes. I also return early when changed_ is empty, so an unchanged list is never copied just because someone holds it.

A full rebuild already allocates a new list, so earlier holders are unaffected there. The test should take a shared list and change one group's state from flagged to kept by hand. It should check that the patched list matches a fresh build with one fewer flagged entry, while the held copy still equals what it was.